TQ2811 and TQ2814 are still stubs that return 0, so neither drawing is produced. Both should generate real plan views, and TQ2811 also needs its rib zone. Both build on the shared plan-view steps, so the rib zone should reuse the housing geometry instead of recomputing it.

Today the shared plan-view steps are declared in this header: plan_foot_plate, plan_body and plan_housing. plan_housing returns void, so whatever points and lines it creates stay inside it. The stub file still defines tq2811 and tq2814 as returning 0, so those generators have to move into real implementations. TQ2811's rib zone starts from the housing: the origin, the axis point at x31, the end face at x31 and the flank after their fillet. The other option is to rebuild those entities in the rib code, which would duplicate the fillet logic and could drift out of sync with it.

So I make plan_housing return a small PlanHousing struct carrying P32, P34, L29 and L30 as ints, which are probably entity handles. TQ2814 can simply ignore the return value. I also declare plan_axis_stubs(Stations, rel), which probably draws the axis stubs both drawings share. Every caller of plan_housing still needs a look. A test should check that the returned handles refer to the filleted lines, not the pre-fillet ones, and that both generators now return nonzero.